The game's state (`KRozgrywka::stan`) is kept as a plain string such as "licytacja", "odrzucanie" or "koniec", and every test that checks or waits on it compares against string literals. A misspelt state name compiles fine and makes a wait loop spin to its step limit or makes an assertion fail for the wrong reason. The state should instead be a closed set of named values that the compiler checks. The table-keyboard tests, and every other test that reads the state, should compare against those values, so a typo becomes a build error rather than a silent mismatch.

The table-keyboard tests drive a game step by step until the local player reaches a given phase. `DoRuchuGracza` loops up to 500 steps until `r.aktywnyGracz == LOKALNY` and `r.stan == "odrzucanie"`. While waiting, it calls `LicytujDalej` when the player is bidding, fires the bot delay timer when it is armed, or otherwise waits 5 ms. `OknoKomunikatuWstrzymujeZegarIBota` does the mirror image and waits for "licytacja", discarding tile 0 whenever the player is asked to discard. All of these checks are string comparisons against the `stan` field.

That is the weak spot. "odrzucanie" and "licytacja" are easy to mistype, and a wrong literal still compiles. A loop guarded by such a literal just runs to its limit. The assertion after it then fails with a confusing message, or in a negated guard it passes vacuously. Now that `stan` becomes a `StanRozgrywki` enumeration, every comparison here has to name `StanRozgrywki::odrzucanie`, `StanRozgrywki::licytacja` or `StanRozgrywki::koniec`. If it is an enum class, as the qualified names suggest, comparing it with a string will probably no longer compile anyway, so this is required work, not cleanup.

I could keep strings in the tests and convert through a text helper; one arbitration test does exactly that with `Tekst(t.r.stan)` because its parameter table holds expected states as strings. Doing that everywhere would keep the typo risk the change is meant to remove. So I compare enum to enum directly and leave the conversion only where the expected value really comes from textual data.

One case needs care. The `wOknie` struct snapshots the state while the modal box is open, and its `stan` member is currently a `std::string`. An empty string was the "not yet captured" marker, and I must replace it with something real. An enum has no empty value. I will default the member to `StanRozgrywki::koniec`, which the test never expects while the box is up. If the single-shot lambda never runs, the `EXPECT_EQ(wOknie.stan, StanRozgrywki::licytacja)` still fails, just as the empty string used to. The comparison logic, the step limits and the `qWait(5)` fallbacks stay as they are; only the type of the state values changes.

The same edit has to reach every test that touches the state. That includes the mouse-play tests, the saved-game test, the client reader tests comparing host and client records, and the arbitration suite. Any production code that assigns or serializes `stan` probably needs a look too, especially the network protocol and save files, which presumably still want text. gtest will also need a way to print `StanRozgrywki` so failed assertions stay readable. A `PrintTo` or `operator<<` near the enum probably covers that, though I should check whether one exists.

For verification the existing tests already pin the behaviour. They must still reach the discard phase within the step bound, keep the clock paused with the state unchanged while the message box is open, and resume in the bidding phase afterwards. `UstawieniaWTrakcieRuchuWstrzymujaZegar` must still end with the local player discarding. If they pass unchanged in meaning, the representation change has not altered game flow. A client/host equality check like `EXPECT_EQ(p.k.rekord.stan, p.h.rekord.stan)` also confirms the state survives the wire round trip as the same enum value.